On Linux, the one executable that serves as both background agent and companion app links the window code and the login-items installer. Agent mode pays for GUI code it never uses. The window should be loaded only when the program starts in app mode, and agent mode should stay free of it.

Right now main checks GuardMain::startedAsAgent. If that check fails, it calls GuardApp::run with the bundles, files and clock ports and a factory that builds linux_platform::makeLoginItems, then returns 0. Because those calls sit in main, the executable has to include GuardWindow.h and LinuxLoginItems.h and link everything behind them, even though agent mode only ever runs a QCoreApplication event loop. I could leave the code linked and only skip the call, but then the agent still carries the window code. So I move app mode into a separate shared module beside the executable. Main then hands argc and argv to linux_platform::runAppModule, which dlopens that module, looks up an entry point and returns its result. The return value takes the place of the hard-coded 0.

Loading can fail in two ways: the module cannot be loaded, or the symbol is missing. In both cases runAppModule prints to stderr and returns 1. The module is never unloaded. argc goes in by reference because Qt may change it. The module's entry point now has to build the ports and the login-items factory itself, and the build has to produce that module. Both still need a look. A test should check that a missing module gives exit code 1 and a message, and that agent mode never loads the module.